The stability colouring (F3) and the measured first-harmonic amplitude (F4) can only be switched on by pressing keys once the window is open. Users want to request them when starting the program, and in address parameters. That lets a snapshot or a shared view include those layers from the first frame.

Today Options holds the model parameters, the family view, frames, snapshot and export paths. It has nothing for the two display layers, so a --snapshot run can never capture the stability-coloured curve or the measured amplitude. I'll add two bools, stability and measured, with the F3/F4 keys noted beside them. I'll also declare take_layers(const Options&), which copies them into the shown-state globals. Both entry points, the command-line main and the other main, call it right after setting family_view, before anything is drawn.

I could make these plain flags, but address parameters need a way to say off. So they get their own kind. On the command line each is a bare flag, and "--stability=1" is refused with "takes no value". Through set_option the value must be "1", "0" or empty, and anything else, such as "yes", is refused by name. Tests should pin both forms, including that one layer does not set the other.